The publishing launcher has no way to reach the CSV and text exports. Officials who want a heat's CSV, the starters, the program, team totals as CSV or text, or the results archive must leave the screen and use the command line. Add a launcher entry that opens these exports.

The launcher builds its buttons with base::addActionButton. Each button carries a label with an accelerator and a tooltip. It already opens the web site management and then closes. What I want is a button placed just before "C&lose", labelled "CSV Publishing M&enu...". It opens the exports form through openPublishExports(this, m_run), in the same way openPublishManage is called. That means including the new form's header. "E" is probably free as a mnemonic among the other buttons, but I still need to check that. The button has to have a tooltip, because a test checks that every button on the publishing screens has a tip.

That test should now also build a PublishExportsForm and check its buttons. Writing team totals text needs to live in one place so the form and the CLI share it. So writeTeamTotalsText goes through writeExportFile, with the split-up constant shared with the archive. That gives the CLI the same overwrite prompt as the other exports. The exports test should pin this: with --no, the old file stays and the error reports "The file already exist: ". Without --no, the file is written.